The scanner that builds the stop and quote bit masks repeats the same per-block marking step in two places: the fast path over a full mask's worth of bytes and the tail path near the end of the buffer. Each copy separately computes which bytes are stops and which are quotes or CRs and ORs the shifted bits into the running masks. This duplication is easy to let drift out of sync. I want the marking done in one place so both loops share it, with no change in the masks produced.

Right now both loops in the scanning method load a ByteBlock and then do the same two steps. They OR MarkedBits(Stops(bytes)) shifted left by i into stopBits, and MarkedBits(QuotesAndCrs(bytes)) shifted by i into quoteBits. The first loop copies a full block with memcpy. The second uses Load, which handles the short final stretch before end. Afterward, the tail result is masked by inside. Stops compares against delimiter_, lineEnd_ and carriageReturn_. QuotesAndCrs compares against quote_ and cr_. These two helpers exist only to feed those two duplicated lines.

I will fold the comparisons and the shift-and-OR into a single const member, Mark. It takes the block, the byte offset and pointers to both masks, and both loops call it. I prefer this to leaving Stops and QuotesAndCrs alone and only factoring out the OR. The helpers serve nothing but this step, so keeping them would leave three small functions where one is enough. Passing the masks by pointer keeps the local accumulators in the caller. The offset stays a std::ptrdiff_t, as the loop index already is. The memcpy versus Load split is a loading concern, so it stays in the callers. The inside masking also stays where it is.

Nothing else should need to change, since the removed helpers are private. Whether anything else in the class used them is still worth a quick check. The behaviour must be identical. The existing tests that compare stop and quote masks should cover this. That includes inputs that fill whole blocks and short tails ending mid-block, so stray bits past end would be caught.